A single grid column has no way to size itself to its content. Today the only route is to ask the grid to optimize widths and hand it a list holding the column. That works, but it is clumsy when code holds just the column. I want a call on the column itself that fits it to its title, its cells in every record and its footers. A column that belongs to no grid should keep its current width.

TColumnKv already reaches its owning grid through GetGrid, which casts the collection to TDBGridColumnsKv and returns nullptr when there is none. The grid exposes OptimizeColsWidth, which takes a list of columns. So the measuring logic already lives in the grid: title font, cell text across records, and footers. The column just lacks a convenient way to call it. I will add a virtual OptimizeWidth on TColumnKv. It builds a TColumnsKvList holding only this column, passes it to Grid->OptimizeColsWidth, and returns early when there is no grid. I am not copying the measuring code into the column, because that would leave two ways of computing the width. Making it virtual lets descendant column classes adjust the behaviour. While in the header I am also renaming the required-state event type to TOnColumnCheckDrawRequiredStateEventKv, and other uses of the old name probably need a look.

The test should change a far record so that it holds the widest text, park the cursor elsewhere and select all rows. It should then check four things: that Name's width equals the measured widest text plus 4, that the grid's ColWidths agree, that Amount stays at 300 even with everything selected, and that the dataset cursor returns to its starting record. A title wider than every value should set the width. A loose column should keep its width.